In the report preview, the "Düzenle" button is always disabled, and its tooltip says the report designer is missing. Users can't jump from a preview into editing the template. They want "Düzenle" (and Ctrl+E) to open the designer over the preview and then show the redone pages at once. Where no designer is available, the button should stay unavailable.

Right now the preview form builds the "Düzenle" action permanently disabled, with a tooltip saying the designer isn't in this version. The preview only knows the report, not the application. The application is what knows how to design (stamp, save, reload with its variables). So the report header needs a hook the application can set: a callback taking the parent widget, mirroring how ExportFolder is already configured by the caller. I'd use a std::function rather than a virtual or a Qt signal, since the report isn't a QObject here and a plain assignable member is the lightest option. That means including <functional>.

The preview enables the action only when the callback is set and template pages exist. After the callback runs, it prepares the report again and refreshes the pages, the same way PageSetup does. Ctrl+E is the shortcut. The callback may reload the template, which is why the preview re-prepares instead of keeping its old pages. The tests should check two things. First, the button is disabled when no designer is set. Second, Ctrl+E calls the designer with the preview as parent, and a change it makes (dropping StartNewPage) shows up in the page count.